The line client's connection plumbing can only deliver newline-terminated replies. Connecting with a time limit, sending, reading with a deadline, cancelling on timeout, waiting for the peer to close and closing are all written around that one framing. Another kind of reply framing now needs exactly this timeout-bounded transport, and copying the asio code again would be fragile. Make the transport reusable with any way of cutting messages out of the received bytes. Line reading must behave as it does today: it strips a trailing carriage return, keeps leftover bytes for the next read, and reports the same timeout and connection errors.

Right now this file holds all of LineClient. RunUntil restarts the io context, runs it for the limit, and if the operation has not finished it cancels the socket and runs briefly again so the aborted handler can fire. Connect resolves the host, runs async_connect under that helper, maps a timeout or abort to timed_out, and clears received_. Send and WaitClosed follow the same pattern. ReadLine mixes two jobs. It loops on a deadline, calling async_read_some into a 16384-byte stack buffer and appending to received_. On each pass it also checks received_ for a '\n', splits the line off, and drops a trailing '\r'.

That mixing is the problem. Only the check "is there a complete message in received_, and if so take it" depends on newline framing. The deadline arithmetic, the read-more step, "no reply line in time" and "connection ended: …" are all generic. A second framing would copy the whole loop and every asio detail with it.

My plan is to move RunUntil, Connect, Send, WaitClosed, Close and the read loop into shared code, probably a base class that owns the io context, the socket and the received buffer. The loop becomes a ReadMessage that takes an extractor callable, a short description of what is awaited, the limit and the error string. ReadLine here shrinks to a takeLine lambda plus one call to ReadMessage with "reply line". The lambda takes the buffer by reference, returns nullopt when no '\n' is present so the loop reads more, and otherwise erases through the newline and returns the line without a trailing '\r'. I pick a callback over a virtual "frame" method so one client can read several message shapes. A templated or type-erased extractor also keeps each framing next to the reader that uses it.

The details must carry over exactly. The extractor has to run before the deadline check, so a line already buffered comes back even when the limit is zero or has passed. Bytes after the newline must stay in the buffer for the next call, and a bare "\r\n" must still give an empty string. The generic timeout message should come out as "no reply line in time" when given "reply line", so callers and tests that match the text keep working. I still need to check how ReadMessage builds that message. The remaining-time computation must keep its extra Duration(1), so a sub-unit remainder does not turn into a zero run. Connect must still clear received_ so stale bytes from an earlier connection are not handed to the extractor.

Outside this file, the header needs updating: the base class and ReadMessage go there or in a new shared header, and LineClient should inherit from the base. The member functions that disappear from here must be defined there. Existing callers of Connect, Send, WaitClosed and Close should keep compiling unchanged, and the build file may need the new source listed. I'll still check that.

Tests should pin down several cases. A line split across two reads must be joined. Two lines arriving in one read must come back from two calls without a second network read. CRLF and a bare "\r\n" must be handled. A silent peer must give exactly "no reply line in time", and a peer closing mid-line must give the "connection ended" error. A small second extractor in the test, for example a fixed-length one, would show the shared loop really is framing-agnostic.